Saving a PNG still runs through libpng's write path, which keeps stream write and flush callbacks and a colour-chunk hand-off alive only for that purpose. Writing should no longer depend on libpng, leaving libpng for reading only. Output must stay exact across awkward sizes and interlacing.

Today this header declares three libpng callbacks. readFromStream serves reading from a PngSource. writeToStream loops over IOutputStream::write and calls png_error with "write failed" when a write fails, takes nothing, or reports more than it was given. flushStream forwards to flush(). Png::setColourChunks hands the kept gAMA, cHRM, sRGB and iCCP data to libpng while writing. Once writing stops going through png_set_write_fn, the write callbacks and setColourChunks have no callers. So I delete them, along with their declarations in this header and in the Png class. I also reword the header comment to describe only reading. Whether the new writer carries the kept colour chunks itself still needs a look, so that data is not silently lost on save.

Since the encoding is now our own, the test has to cover more than the single 13×7 card. It should try 1×1, 2×1, 1×9 and 9×1, where some interlace passes are empty, and 5×3, 13×7 and 33×17 as well. It also needs a 700×900 image of noise over flat rows. That image spans several of the writer's segments, where the best compression method changes midway. For each case, interlaced or not, the test checks the IHDR fields and that only IHDR, IDAT and IEND appear. Reading the file back must give exactly the same pixels.